Recorded video clips never reach the PACS today. The DICOM outbox sends only a saved record's pictures and report, so anything recorded into the video folder stays on the workstation. We want each recorded clip to be delivered to the PACS as part of the patient's study, sent once and with retries like the other instances. A clip recorded before the patient has a saved record should wait, and should then go into the study of that patient's next saved record, after its pictures and report. This matters because clinicians expect the whole examination to be archived together in the PACS.

The outbox statements handle studies, orders, outbox rows and procedure steps. An outbox row is keyed by SOP UID, record id, a kind ("image" or "report") and a slot. Pictures and report have fixed slots. Clips are different in two ways. They can exist before any record, and a record can get any number of them. So I need a durable place for each clip: its own SOP UID, series UID, the patient key, the file path and when it was recorded. A content id stays null while the clip waits. That is a new table, t_dicom_clips, in the common schema. Here I add the statements over it.

I considered putting the clip data straight into the outbox row. That does not work for a clip that has no record yet, because outbox rows are tied to a content id and become due at once. A separate table lets a clip sit unqueued. When the record is saved, queueClip gives the clip its record and calls the existing queue with kind "video". The slot is the next free one for that record, found from the highest video slot already in the outbox. If there are none, the aggregate query still returns one row whose value is null, toInt turns that into 0, and the first slot comes out as 1. I finish that query before running the update, so the connection is not holding a reader open.

insertClip stores a null content id when contentId is not positive. That is why waitingClips can simply filter on "content_id is null", ordered by recorded_at and then sop_uid, oldest first. The recorded time uses Statements::kTimeFormat, so the text sort is probably chronological. clip() reads one clip by SOP UID. The outbox worker needs it to locate the file when it builds the instance. A single column list and one row mapper keep the two selects from drifting apart.

A test should cover a few cases. Inserting with contentId 0 and reading back gives 0. A waiting clip appears in waitingClips and disappears after queueClip. Two clips queued to the same record get video slots 1 and 2. Image slots do not affect the video slot count. Clips of another patient key are not listed.